Code that builds rows outside a DataSet, such as packed or streamed packet forms, cannot get the same padding, conversion and width checks that AppendRow applies. Wrapping a temporary dataset as a packet always copies every row. Both need one shared rule and a cheaper path.

Today AppendRow does the row work inline. It throws EPacketError when there are more cells than fields. It fills a NullRow of the field count and runs each given cell through CoerceToField. Any other code that shapes rows for a field list, probably the packed dataset that FromPacket now unpacks, would have to copy that logic and risk drifting from it. I'll lift it into a free function, RowForFields, that takes the field defs and the cells and returns the finished cell vector. AppendRow then calls it. The error text and the order of checks stay identical, so the current behaviour does not change.

ToPacket only takes a const reference and makes a shared copy. Server methods that build a result and hand it back pay for a full copy of the rows. An rvalue overload that moves the dataset into the shared pointer avoids that. Tests should check that short rows are padded with nulls, that an overlong row throws EPacketError, and that a packet built from a moved dataset equals one built from a copy.